The value layer can now hold dates, times and durations as a single Temporal kind, but the comparison and hashing code does not yet know about it. Equality, three-valued comparison, ORDER BY ranking and hashing for these values either fall into defaults or are missing. The result is wrong or arbitrary results in filters, sorts, DISTINCT and grouping. Temporal values should compare, order and hash consistently with the rest of the kinds. They need their own place in the cross-kind sort order, and their semantics should come from the shared temporal rules, not from ad hoc logic.

This file defines how Values relate to each other. kind_rank gives each kind a position in the ascending ORDER BY sequence: Map, List, Path, Timestamp, String, Bytes, Bool, then numbers, with NaN at kNanRank and Null one above it. equals and compare switch on kind for same-kind pairs, order handles a few kinds specially and otherwise falls back to compare(a, b).value_or(0), and hash_value mixes a per-kind hash. None of these has a Temporal case. Temporal values would get an unintended rank, fall into default branches, and likely compare as equal or hash alike regardless of content.

I am giving Temporal its own rank rather than folding it into Timestamp. A temporal value can be a date, a time or a duration, and those are not instants, so sharing Timestamp's int comparison would be wrong. I slot it at 3, just after Path, and shift Timestamp, String, Bytes and Bool up by one. kNanRank goes from 8 to 9 so numbers stay at kNanRank - 1 and Null at kNanRank + 1, directly above NaN. Everything keeps its relative position, and Temporal lands just before Timestamp.

For the semantics I defer to the helpers in the temporal order header instead of reimplementing them here. equals uses temporal_equal, compare uses compare_temporal, order uses order_temporal, and hash_value uses hash_temporal. The split matters. compare returns an optional, and compare_temporal presumably yields nullopt for incomparable pairs, such as different temporal types or durations, which have no natural order. order must be total, so it gets its own explicit case with order_temporal instead of the value_or(0) fallback, which would collapse those pairs into ties. Hashing must agree with equals. The group-key encoding elsewhere uses equality_key, so I expect hash_temporal to follow the same notion and will check that. Value::operator== uses temporal_identical, which is structural and deliberately separate from the query-level equals.

Tests should pin down several things. Mixed-kind ORDER BY must put Temporal between Path and Timestamp, and numbers, NaN and Null must keep their relative order after the rank shift. Two equal temporals must hash the same. Cross-type temporal comparison through compare should be null, while order still gives a stable, antisymmetric answer. Sorting a list of mixed dates and durations should be deterministic.